In the Open picture dialog's detailed view, the file list's columns come up too narrow. Long file names, sizes, types and dates are cut off, and even the column titles can be truncated. The preview panel only has a minimum width, so it is free to grow and take space away from the list. The dialog should open wide enough to show all four columns whole, titles and contents, without growing past the screen. The preview should keep a fixed width, so that widening the dialog gives the extra room to the list. A clipped list makes it hard to tell files apart.

Today the constructor gives PicturePanel a minimum width of 200 and nothing more. The frame beside the file list can therefore grow whenever the dialog grows, and it competes with the list for width. QFileDialog's own detailed view, the QTreeView named "treeView", sizes its header sections by its own defaults. Nothing in our dialog looks at the four columns (name, size, type, date), so what the user sees depends on whatever default widths the view picks. With real picture names and localized dates those defaults probably fall short.

For the panel I will use setFixedWidth instead of a minimum. The width is whichever is larger: a constant of 220, or the font's advance for a worst-case dimensions string, "00000x00000 pixels", plus 24 for margins. That keeps the preview's caption readable with a large font, and any extra width the dialog gains goes to the list.

For the columns I want a step that runs once, the first time the dialog is shown. By then the non-native dialog has built its tree view and header, and the widths are real. A fitted_ flag in showEvent keeps later re-showings from fighting sizes the user has set. The step finds the tree by object name and bails out if there is no header or it has fewer than four sections. That covers a missing tree and any layout Qt might change. For each column I measure two things: the header title plus room for the sort arrow, and a representative widest cell. The name sample is a long camera-style file name, and it also gets room for the file icon. For size and date I use QLocale's formattedDataSize and a short-format date with time, so the width follows the interface language rather than a hard-coded English string. The type sample is a long image type string. I only ever widen a section, never shrink one.

Next the dialog itself has to be wide enough. I derive the "chrome" as the dialog's width minus the viewport, the panel and the sidebar (if it exists), and clamp it at zero. The wanted width is the column total plus the panel, the sidebar, the chrome and a scrollbar's extent. I cap it at nine tenths of the available screen width, so a narrow screen still gets a sensible dialog. I only resize when the dialog is narrower than that, and I keep at least 420 of height.

The test should open the dialog in Detail mode on a folder holding one JPEG, wait for the model to load, and check that each section is at least as wide as its title and its cell text plus some slack. The panel should be at least 200 wide. Either the viewport holds the whole header length, or the dialog sits exactly at the nine-tenths cap. After widening the dialog by 300, the panel width must not change, and the tree should gain at least 250.

Nearby, a screenshot scene for File > Ouvrir in detailed view, with a picture selected, will show the result. Adding that scene needs the PictureDialogs header included in the scene file.